Worker threads and the audio library's end-of-track callback hand results back to the playback controller's UI thread (notifications, the finished open, end of track), and each does it by queuing a lambda that carries the data. The only synchronization guarding that handoff lives inside Qt's event queue, so thread checkers that can't see into it report false races. We want every cross-thread handoff to go through synchronization that any checker can see, with work still running on the UI thread in the order it was posted.

Today three places cross threads with a queued QMetaObject::invokeMethod whose lambda captures the payload. Post sends Notify(code, lParam, text). OpenStreamWorker sends OpenFinished(stream, serial) after setting up the stream and the end-of-track sync. The static EndOfTrackSync callback, on an audio thread, sends EndOfTrack(channel). The lambda's captures, and whatever state the worker wrote before posting, reach the UI thread only through the event queue's internal lock. That ordering holds, but a race detector that doesn't model Qt's internals doesn't see it, so the handoff looks unsynchronized.

I'll add one funnel, PostToUi, callable from any thread. It pushes the std::function onto a std::deque under a new postedMutex_. Then it does a queued call by name to a Q_INVOKABLE RunPosted slot, and that call carries no data. RunPosted swaps the deque out under the lock and runs the batch outside it, so work that posts again does not deadlock and its items go to the next wake-up. A checker now sees a lock release on the worker side and an acquire on the UI side around the data. I considered wrapping each captured value in its own atomic, but that would not cover the state written before posting; one lock for all three call sites does.

Ordering still matches posting order, because everything shares one FIFO. Some wake-ups may find the queue empty after an earlier one drained it, and that is harmless. The header needs <deque>, the mutex, the container, and the slot marked Q_INVOKABLE so the call by name resolves. A test should post from several threads and check that everything runs on the UI thread, once each and in order per thread. It should also check that OnWorkerResultPosted still fires after OpenFinished is queued, and that posting from inside a posted item doesn't deadlock.